Filters 62, 63 and 64 (at most p62 numbers from array 7, at least p63 from array 15, at most p64 from array 15) still judge one complete seven-number combination per call. The engine now hands each routine a six-number prefix plus the still-alive candidates for the seventh number. These three filters must answer which candidates they keep, while accepting and rejecting exactly the same combinations as before.

Today each of the three structs has a `verdict` that counts how many of the combination's numbers fall in its array mask via `in_set_count`. It then rejects through `more_than(count, p)`, meaning more than the bound, or `fewer_than(count, p)`, meaning fewer than the bound. The routine is registered with `counting_link<...>(k, true)`. Under the new context only c1..c6 are held and a routine returns a Mask of surviving candidates, so a yes/no verdict no longer fits. I'm replacing it with `keep(x, candidates)`, the same shape the range filters 36 onward are getting. Each one reads its array mask once and passes the prefix count, the array, the parameter and the candidates to `count_at_most` or `count_at_least`. Those keep the old meanings: `more_than` becomes "at most" and `fewer_than` becomes "at least".

The idea, which I should confirm against those helpers, is that the candidate adds one to the count exactly when its bit lies in the array. For "at most", a prefix already over the bound keeps nothing. A prefix exactly at the bound keeps only candidates outside the array, and anything lower keeps all. "At least" is the mirror: a prefix already at the bound keeps everything, and one below by one keeps only candidates in the array. The boolean passed to `counting_link` goes, presumably because its old meaning no longer applies now that the engine fills the prefix mask itself; the helper's other callers probably change too, as the range filters do. A test should check every candidate c7 against the old per-combination rule with parameters at 0, at the prefix count and just either side of it.